The modem search code still depends on names that make little sense to anyone reading it. The modem driver is TfmModem, the voice probe is TfmParse, the per-modem record is TModemParams, and config and logging sit under an "app" include directory even though they are shared base services. The search, the profile writer, their tests and the CLI "modems" command should use descriptive names, so the modem setup code is easier to follow and maintain. Behaviour must not change.

ModemSearch takes a Config, a Logger and a TfmModem. It tries ports, sends commands such as "atE0" through the modem, and fills up to kMaxEntries TModemParams records, which entry(number) hands out. An out-of-range number falls back to entry 1. The prefixed names are unclear and say nothing about what the classes do. Config and Logger are included from "app/" although lower layers use them. I am renaming the types across the project: TfmModem becomes ModemController, TModemParams becomes ModemParams, and TfmParse becomes VoiceCapabilityProbe. Config and Logger move to "base/". The header includes and forward declarations follow. Adding typedef aliases for the old names would be less churn, but it keeps both vocabularies alive, so I am doing a clean rename.

In this file the work is the includes, the constructor signature, both entry() overloads and the reset of a found entry to a default-constructed ModemParams. The logic stays as it is: the entry bounds, the identify fallbacks and the command strings. The ModemSearch and ModemProfileWriter headers, their tests, and the CLI modems command all have to follow. The CLI also drops the includes it no longer needs. The ModemSearch tests that already exist should pass unchanged apart from the names. They check the progress values 12 through 100, the ports and names of the found entries, and the identity strings. That shows the rename changed nothing else.